Two return statements in Kxyzk, the X == Y and Y == Z branches, run well past the line length the rest of the indexing code keeps to. That makes them harder to read and diff. They should be wrapped to match their sibling branches, with behaviour unchanged.

In Kxyzk, the X == Y branch adds Pair_place<true>(x, y, ka, kb, z) * 62 + Compact(z, ka, kb) to Pawnless_pair_base(kb, ka, 113460). The Y == Z branch adds Compact(x, ka, kb) * 1830 + Pair_place<true>(y, z, ka, kb, x) to the same base. Each sits on one long line. The neighbouring branches already break after the Pawnless_pair_base argument and put the offset expression on a continuation line aligned under it. I'll give these two the same shape. The arithmetic, the constants 113460, 62 and 1830, and the argument order all stay exactly as they are.

Kxykz has the same problem: single-line if constexpr / else return chains that need the return on its own indented line. It probably deserves the same treatment so the formatting stays consistent across these files. Because this is whitespace-only, no test needs to pin new behaviour. Existing index tests should pass unchanged, and a rebuild that produces identical indices is the check that nothing moved.